The test effect descriptions in this test file are long raw-string literals, with one line per key and a bracketed header for every parameter. A three-parameter effect takes about twenty lines, so the tests are hard to read, and it is easy to get a section number wrong when adding or reordering parameters. Other test files are moving to a compact form where each parameter fits on one line and the `[settings]`/`[parN]` headers are generated from position. This file should use the same shared form so that every effect still parses to exactly the same text.

Right now kValuesEffect and kSwitchEffect are `const char* const` raw strings that spell out `[settings]` and then `[par1]` through `[parN]` by hand, with each key on its own line. The Defines fixture's SetUp passes an inline raw string of the same shape to parseDescription. Nothing is wrong with the text itself. The problem is that the header numbering is manual and most of the lines are noise. In the Values effect the layer params sit at par8 and par9, and keeping that count right by eye is exactly the kind of mistake I want to remove.

The shared testing code now provides effectText(sections, rest). It emits `[settings]` for sections[0], `[par i]` for each later entry, and ends each section with a newline. It then replaces every ';' with '\n' and appends `rest` unchanged. kFramesEffect and the GPU test effects already use it. I'll use the same helper here rather than write a local builder, so there is only one definition of the format. The constants become `const std::string`. I need to check that the places that consume kValuesEffect and kSwitchEffect accept a std::string, or call .c_str() where they need a C string. The other files' uses, such as packedLibrary taking kBrokenEffect, suggest string-based APIs, but I still need to look at this file's call sites.

The edge case to watch is the ';' replacement. It runs over the whole assembled section text, so no value may contain a semicolon. I've checked the values in these effects: "A|B|C", "low quality (fast)|high", "0.5|0.25", "In two" and negative times. None contain ';', and '|' and spaces pass through untouched. None of these three effects has shader or routing sections, so `rest` stays at its default of empty. A trailing newline still comes after the last section, as in the old literals. Key order within each section is kept as before: for example, `default` still follows `param` for Centre, and `hidden=1` and `groupswitch=2` stay where they were. The generated text should therefore match the old literals byte for byte.

Each parameter has to sit at the same index as before, because tests refer to parameters by position, such as group switch targets and layer indices. I'll keep the list order exactly as it is. The Switch effect's groups 2 to 5 and the Defines flags values keep their meaning because only the layout changes.

For verification, the existing tests in this file are the test. They check parsed values, hidden and animated params, group switching and define flags, and they should pass unchanged. If a header number or key had shifted, they would fail at parsing or on parameter indices. I don't plan a separate test of effectText here. Its behaviour is pinned by every effect built through it, including the shader-carrying ones in the other files.